The client has to send notification messages to Telegram while it keeps handling events, but today the TDLib router can only wait for a request's answer or drop it. A request whose answer matters, such as a sent message that may fail, should have its answer delivered when it arrives, without blocking the event loop.

Right now TdlibRouter offers send_only, which tags nothing and lets the answer be dropped, and a waiting send that registers the @extra in waiting_ and loops until the answer lands there. In accept, an answer whose @extra has no entry in waiting_ is treated as a late answer to a request that gave up, and it is discarded. A notification outbox can't block the run loop on each send, and it can't afford to lose the answer either, since the answer may be an error it has to act on. So I'm adding send_with. It stores a callback under a fresh next_extra_ in a separate answer_takers_ map. Taking the extra from the same counter keeps the ids apart from waiting_.

It refuses, returning false, when there is no instance or the session is closed. In accept, the takers are checked before the waiters. I move the callback out and erase the entry before calling it, so a callback that sends again can't invalidate the iterator. The callback must not wait on TDLib, because it runs from inside event dispatch. I'll add answers_due so callers can tell whether answers are still pending. Tests should pin down three things: the callback gets its own answer exactly once, including error objects; a closed session yields false; and a non-integer @extra is ignored.